The command-line tool currently offers only two subcommands: one that runs a single node and one that runs a whole weather station from a scenario file. Users want a third subcommand, `scan`, available from the same program, parsed and dispatched the same way as the other two.

Right now main builds a CLI program that requires exactly one subcommand. It constructs cli::NodeCommand and cli::StationCommand against that program and lists both in a two-element std::array of cli::Subcommand pointers. After parsing it probably walks that array to find which subcommand was chosen. Since dispatch only goes through the array, a new command needs three things here: its header, construction against the same program object, and a slot in the array. The array size grows from 2 to 3, and require_subcommand(1, 1) stays as it is.

The ScanCommand class itself (its header, options and run behaviour) is written elsewhere, and it must implement the same Subcommand interface. A test should check three things. Invoking `scan` selects that command and no other. Running the program with no subcommand, or with two, is still rejected. The existing `node` and `station` paths behave as before.